In the voucher class dialog, the labels for the class code and class name fields show mnemonic markers and a trailing full-width colon ("类别字(&C)：", "类别名(&N)："). They should read simply "类别字" and "类别名", to match how the rest of the dialog's labels are meant to look.

Right now CVoucherClassDlg builds codeLabel and nameLabel from strings that embed a mnemonic ("(&C)" and "(&N)") and end with a full-width colon. Each label is then tied to its field with setBuddy, so Alt+C and Alt+N currently move focus to m_code and m_name. The wanted look is plain text with no accelerator hint and no colon. So I'm changing only the two QStringLiteral texts and keeping the setBuddy calls, which still make sense for accessibility.

With the ampersands gone, those two Alt shortcuts stop working. I need to check that nothing relies on them and that the confirm button's "&S" mnemonic now has no overlap left to worry about. The field widths come from metrics and don't depend on label text, so layout should just shrink a little. A test should check that both labels' text() return exactly the new strings, and that each label's buddy() is still the matching field.